The bitmap resource numbers for the skinned buttons (close, maximize, minimize, File, Edit, Options, Help, the dialog push button and the configuration checkbox) are typed out as bare integers in several places. The main dialog, the skin bitmap table and the button gallery each keep their own copy of numbers such as 133, 131, 132, 142. If one copy changes and another does not, a button quietly loads the wrong image. I want each button's normal, down, over and mask ids defined in one place and used everywhere, so the copies cannot drift apart and the numbers are readable by name.

Right now the gallery file declares its own ButtonSkin struct. It has four loose ints, nNormal, nDown, nOver and nMask, followed by the margin, kind, caption and focus margins. The kButtonSkins table fills those ints with literals. The main dialog has another ButtonSkin struct holding just those four ints, in a seven-entry array ordered by PlaceButtons. The bitmap table uses a ButtonNumbers triple and writes the mask id, 142, as a literal. Nothing ties these three copies together, so the numbers can drift apart.

I'll add a shared framework header holding a ButtonSkinIds struct and one named constant per skin. The names are kSkinClose, kSkinMaximize, kSkinMinimize, kSkinFile, kSkinEdit, kSkinOptions, kSkinHelp, kSkinDialogButton and kSkinCheckBox. Each carries its normal, down, over and mask ids. I'm keeping the mask inside the struct instead of making it a separate constant. The dialog and gallery need all four values together, and the bitmap table can read kSkinClose.nMask for the shared title-button mask instead of hard-coding 142. The menu buttons share mask 145 the same way. I considered a separate mask constant, but then call sites would again combine independent numbers by hand.

In the gallery, ButtonSkin keeps its name, margin, kind, caption and focus margins. The four ints become a single ids member, and the SetSkin call reads skin.ids.nNormal and the other fields. I need to copy each id from the current literals exactly. Help is 147, 157, 158: its down and over ids are not below its normal id, unlike the others. The dialog button is 181, 182, 184, 183, where the over id is larger than the mask id. The checkbox is 169, 166, 168, 167. Those entries are the easiest to get wrong. In the dialog, the seven-entry array must stay in PlaceButtons order: minimize, maximize, close, File, Edit, Options, Help. In the skin bitmap table, AddButtonStates takes the shared struct and ignores the mask.

The bitmap table probably also registers the dialog-button and checkbox bitmaps further down. Those call sites still need a look so they use kSkinDialogButton and kSkinCheckBox and stop repeating literals. Anything else that loads these numbers, such as menu windows or other dialogs, should also be checked.

For testing, the gallery output should be byte-identical to what it produces today, since only the source of the numbers changes. A useful check is that every id in each ButtonSkinIds constant has an entry in the bitmap table. That would catch a mismatch between the registration and the button definitions. A second check is that the title buttons all share one mask id and the menu buttons share another.